The test helper that encodes audio through the codec library has no way to pass an encoder's own settings, so a library encoder can only be driven at its defaults. Speex in particular needs that control. Encoder-specific options should be passable so tests can produce SWF sounds shaped the way Flash writes them.

Right now encodeWithLibrary looks up the named encoder, sets rate, channels and an optional bit rate, then calls avcodec_open2 with a null options dictionary. Anything an encoder exposes only as a private AVOption is out of reach. That matters for libspeex, which I'm now adding as a library round-trip case at 16000 Hz, and whose framing settings a test probably wants to set. I'll add a trailing `options` argument defaulting to "" so every existing caller compiles unchanged. It takes the familiar "name=value:name=value" form and is parsed with av_dict_parse_string. I pick a string over a dedicated struct field per setting because it matches FFmpeg's own syntax and covers any encoder.

The dictionary has to be freed whether or not the open succeeds. So I keep the result in `opened` and call av_dict_free before branching. An empty string should yield an empty dictionary and behave as before. A bad option name probably stays behind in the dictionary and does not fail the open, so tests should not rely on rejection. The decoder side is changing in step: it prefers the libspeex decoder and splits data with speexPackets. So a test should pin down that a libspeex-encoded sound decodes back through SoundDecoder.